The advanced mail settings dialog gives no way to find out whether the entered servers actually work. Today a user fills in the outgoing and incoming server settings, presses OK, and only learns of a mistake when sending or fetching later fails. Users also have to type the path to a trusted authority certificate file by hand. The dialog should offer a way to pick that file and a way to try the settings as entered. The trial should report in a single message what worked and why anything else failed, and it should never send a login unencrypted.

Today btnOkClick does everything itself. It builds SmtpSettings from the controls, builds IncomingMailSettings, asks SmtpSettingsProblem and then IncomingSettingsProblem, shows the first problem in an error box, and otherwise stores both and closes with mrOk. The dialog has only OK and Cancel. txtAuthority is a plain edit box, and the dialog does not know the outgoing server's name, because that name lives in txtSMTP on the main properties form.

A check button needs the same validation as OK. The comment I want on it says that settings which may not be kept are not tried either, so a login is never sent unencrypted even during a check. I move the validation into a const ControlsProblem helper that returns the first problem or an empty string, and both buttons call it. I could have had the check build its own validation, but then the two paths could drift apart and the check could end up contacting a server with settings that OK would reject. After validation, btnOkClick re-reads FromControls and IncomingFromControls instead of holding the earlier values. That is cheap, and it keeps ControlsProblem free of side effects.

The check itself calls CheckServers from the shell layer with the outgoing server name, both settings structs and a timeout, and shows the text it returns as an information box. The call blocks, so I set the wait cursor, disable btnCheck during the call, and restore both afterwards. CheckTimeOut defaults to 30 seconds and is public so tests can shorten it. OutgoingServer is also public, and TfrmProps::btnAdvancedClick has to fill it with the trimmed txtSMTP text before calling Execute. The browse button uses OpenFilesDialog with a certificate filter (*.pem, *.crt, *.cer, plus all files) and puts the first chosen file into txtAuthority. If the user cancels, the field is left as it was. The header gains the two buttons and handlers, and the resource header gains IDC_SmtpBrowse and IDC_SmtpCheck. The dialog template probably needs the matching controls too, which I still have to check.

Tests should pin down three things. An invalid setting makes Check show the same error as OK and contact no server. A valid setting against scripted servers yields one summary message. Browse fills the authority field only when a file is chosen.